The game shell needs several fixes and additions. Closing the deck chooser without picking a design now throws away the player's card back and resets it to design one; it should keep the back already in use. A game cannot tell whether it is starting the first game at load or a New Game. Games cannot add their own menu commands with shortcuts, and the standard commands have no keys. Double-clicking a card does not play it to a foundation. Dealing cannot be paced, and pending deal steps must not outlive a New Game. Tests should cover all of this.

Today the shell calls a no-argument GameStart, so a game has no way to tell the start at load from a later New Game. The menu is built from items that carry only a name and a caption, and a command reaches its behaviour through the shell's string dispatch. Closing the deck chooser with no tag resets the profile to design one: the existing test expects DeckNumber 1, Settings "1SD01A0" and CardBack(1) after starting from "1SD01G0". That is a bug. Dismissing a dialog should change nothing, so the test needs to expect deck 7, the settings unchanged and CardBack(7).

For the start kind, I'll pass a string into GameStart and send "First" from Load and "New" from the New Game command. A string reads clearly in games that don't care, such as Lanwick, which can just ignore it. TinyGame can record each kind, so a test that loads the game and then sends gNewGame should see exactly First followed by New.

For menus, I want each item to carry its own handler and shortcut. BuildMenu then attaches lambdas to New Game, Exit, Change Players, the ask-policy items, the deck and sound items and so on, and MenuCommand runs whatever handler it finds in the menu tree. A long string switch in the shell could never reach items a game adds itself. With handlers on the items, a game can insert an Undo item before gExit under mnuGame, and the window must rebuild its bar, so Layout() has to change. Shortcuts go on the standard items: F2 for New Game, Ctrl+Q for Exit, and F1 on hHow. A command button like cmdExit should run the handler of the menu item it mirrors rather than keep separate logic. The test should check the inserted item dispatches once, that the shortcuts are present, and that hHow and cmdExit still reach the windows fake.

Drops go through one legality check, MayDrop, which asks the game and lets the table widget ask before accepting a drop. Double-click then becomes a shell feature: it looks at the game's foundations and plays the card only if exactly one of them legally takes it. If none does, nothing happens. The test game accepts imgCard only onto lblFound(0) while its colour is red. Double-clicking imgCard(3) should drop it there, and double-clicking imgStock should do nothing.

Pacing is the trickiest part. A game queues steps through Pause with a delay and a callback, and a pacer object schedules them. With no pacer set, the delay should be zero and each step should run immediately, so headless tests and plain builds still deal everything at once. While steps are pending the shell reports Paused, and it must ignore table drops and answer false to MayDrop so the player can't move cards in the middle of a deal. The edge case is New Game arriving while steps are still queued. Those steps must be cancelled, probably with a generation counter so that stale callbacks run as no-ops. The pacer has still handed them out, so a test that runs them afterwards should see the dealt count stay at 3.

A manual pacer in the test will record each step and its delay and run them one at a time. That lets me check that the 500 ms delay reaches the pacer, that steps run in order, that Paused clears only after the last step, that a drop is ignored during a pause and accepted afterwards, and that New Game cancels pending steps. Lanwick and the table widget's event interface will need a look so they use the new GameStart signature and the unified event handling.